When a command line is refused, the tool reports nothing but an error. It no longer knows which subcommand was named or whether `--json` was asked for. A script that runs, say, `update --port 1 --bogus --json` then gets no machine-readable result naming the command. The refusal should still carry the subcommand, when the first word names one, and whether `--json` stood on its own among the arguments. That way the failure can be reported as JSON in the same shape as any other outcome.

Today ParseCliArguments is a single function. It returns a CliParse built either from a command or from an error, and every failure goes through Fail, which sets only the error. So once any option is rejected, everything learned about the subcommand and about `--json` is lost. The result head also cannot name a missing command: CommandName returns a plain string and quietly falls back to "update" for anything that is not find or verify.

I will move the existing parser into the anonymous namespace as ParseCommand. The public ParseCliArguments then wraps it. When the inner parse yields no command, the wrapper fills in `subcommand` by running ParseSubcommand on the first argument, or leaves it empty if there are no arguments. It sets `json` when some argument equals exactly "--json". I prefer this to threading the subcommand and json state through each early-return Fail. That would mean touching every error path and keeping them all consistent. A separate, deliberately shallow scan is enough to answer "what did the user mean".

Since CliParse now has more fields, the brace returns `{command, {}}` no longer fit cleanly. Fail and a new Made helper set the single field they need, and every success path returns through Made, including `--help` and `--version`. Exact matching matters for the edge cases. `--json=yes` must not count as a JSON request, and an unknown first word like `flash` must leave the subcommand empty while `json` is still true. On the result side, CommandName has to become optional, returning nothing for Help and Version, and ResultHead must write a null command. Tests should pin down three cases: the named failing update, the unknown subcommand, and the attached `--json=yes`.